The window and dialog classes, their headers and the global window pointers still carry meaningless numbered names such as TForm7, Unit13.h or Form8. Nobody can tell which dialog a test or hook means without opening the header. That holds for both the dial-up counter and the mail checker. The names should say what each window is: the main window, the connections dialog, the splash window, the mail checker's about box, and so on. Every test and harness that builds, opens or checks these windows should keep working unchanged under the new names.

This test file builds every window of the application and walks them to check that none shows elided text at its opening size. It reaches them through numbered names. It includes headers like Unit8.h, Unit9.h, Unit10.h, Unit13.h, fee.h, reset.h and tariff.h. It instantiates dialogs through casts to TForm2 up to TForm14. It points at the running main window through Form1, the splash through Form8 and the about box through a global called AboutBox. The mail checker side uses mailcheck::TForm1 and mailcheck::TForm2 from Unit1.h and Unit2.h. Reading the table of windows, the caption string is the only thing that says what "TForm7" or "TForm13" is.

The mapping follows from how each name is used. counter.h and TForm1 are the main window, so they become MainWindow. pref.h and TForm2 become PreferencesDialog. tariff.h and TForm3 become ProvidersDialog, beep.h and TForm4 become BeepDialog, and Tariffoptions.h and TForm5 become TariffProfilesDialog. reset.h and TForm6 become CounterDialog, and fee.h and TForm7 become ConnectionsDialog. Unit8.h and TForm8 become SplashWindow, Unit9.h and TForm9 become StatisticsDialog, and Unit10.h and TForm10 become OpenReportDialog. Unit13.h and TForm13 become GraphsDialog, and Times.h and TForm14 become TimeSyncDialog. about.h and TAboutBox become AboutBox. In the mailcheck namespace, the checker window becomes MailCheckerWindow and its about box becomes MailAboutBox. I rename each header to match its class so the include tells the reader the same thing.

One collision matters. Once the class is called AboutBox, the existing global instance pointer of that name would clash with it. So the global pointers move to lower-case names: mainWindow, splashWindow and aboutBox. I do that for all of them and not only the clashing one, so they read consistently. Form1's replacement keeps its role in the fixture's assertion that WinMain(RunMode::StartOnly) produced a main window.

I deliberately leave the member names alone. Timer1, Timer1Timer, SpeedButton1, Button1, FormCreate, PageControl1, TabSheet5 and the like are just as opaque. But renaming them touches every dialog's layout and slot wiring, and that would make this step much harder to review. The class, header and global renames are mechanical and can be checked by the compiler. The members can follow separately. The three history.h includes and RegistryNames.h are not numbered and stay as they are.

Everything that names these types has to move together, or the build breaks. That includes the help-button test with its Window table and with<Dialog> template, and the dialog plug-in code with its QPointer slots and madeOnce, showModal and madeForEachUse factories. The startup test's splash runner and the connections and report benchmarks that build a main window on the stack also change. Those factories also take the main window by reference in their lambda signatures, so MainWindow& replaces TForm1& there too. The counter namespace's WindowFactory and Command types probably name the main window as well, and still need a look. I also need to check that the build lists the renamed source files and that no form or resource file refers to the old header names.

No behaviour should change. Test captions like "Connections, this month" and "Graphs, second page" stay the same. So do the clock set to 2000-01-07 12:00, the user "alice", and the postpeek setup. The existing tests are the check. The elided-text walk should still visit every listed window and find no elided text. The help test should still map each dialog to the same help contexts. The startup test should still run the splash through its runner and free the windows. Compiling all of them against the new names is the real check that no old name survives.